The view's object popup has "view 2D picture" and "view 3D picture" entries, and there is a blueprint copy command. None of these do anything through the view host yet. Users want to copy the drawing to the clipboard as a picture, open an article's 2D picture in a dialog, and open its 3D document in the desktop's default application.

The view host interface has no way to put a picture on the clipboard, show a picture dialog, or launch an external file. So the object commands cannot carry out the picture menu entries or the blueprint copy. I'm adding three pure virtuals to the host: CopyPicture taking a BlueprintPicture, ShowPicture on a path, and OpenWithDefaultApplication on a path. I keep them at the host level rather than calling wx or platform code from the commands, so the commands stay testable. Every host implementation must then override them. That covers the program host, the do-nothing host elsewhere, and this recording fake.

In the fake I log each call in the same style as the other dialogs ("copy picture", "picture dialog " plus the path, "open " plus the path). For the copy I also keep the picture's SVG in copiedSvg, so tests can check the content and not only the call. Tests should pin down that the pictures open only with exactly one selected object that has a catalogue record and whose file exists inside its own image folder. They should also check that nothing is logged otherwise.